The experience-level record is nested inside the experience definition. Every place that uses it has to spell the qualified name or keep a local alias for it. Make the level a type that can be named on its own in the zor namespace, so that signatures, loops and tests read plainly.

Today `ExperienceDefinition::Level` holds a level's index, threshold, unlock name, camera target and upgrade name, nested inside the definition. Its users have to write out the qualified name: `experienceLevelFor`'s declaration and definition, the two level lookups in `Sale`, the test helper `tableOf`, and the sample-data name test. The table source also keeps a `using Level` alias for `levelZero`. Nothing about the data is wrong. The only cost is the nesting. I'm moving the struct out unchanged as `ExperienceLevel`, placed just before `ExperienceDefinition`, so that `levels` can become `std::vector<ExperienceLevel>`.

I prefer this to adding more local aliases, because aliases would leave each file to invent its own short name. The fields and their defaults stay as they are, so behaviour doesn't change. Every spelling of the old name has to be updated, including inside `ExperienceDefinition::read`, and the alias in the table source can go. I should grep for any remaining `ExperienceDefinition::Level`. The existing tests that build tables and look up levels should keep passing as they are.